A reader child now hands back its loaded image through a shared mapping that it must reserve, sized in advance. The parent receives that mapping and must keep it alive, through a special voxel container, for as long as the image exists, and release it by hand elsewhere. The parent cannot put the voxels in a buffer of its own choosing, and it cannot turn down a result whose description and data do not agree. I want the child to hand back a short description and its voxels into memory the parent provides. The parent should be able to refuse with a reason. The mechanism must also work where one process may not read another's memory.

Today the child calls reserveResult for a zero-filled shared region and writes everything into it. In the image reader that means an ImageRecord, then the info text, then the voxels starting at a page boundary. The parent gets back a page-aligned, writable shared mapping in ReaderOutcome, with result and resultBytes. The image reading code wraps it in a MappedVoxels container, and every other caller must remember releaseResult. The parent never sees the result before it already owns it. The voxels stay tied to a mapping that outlives the child, instead of sitting in ordinary memory the parent allocated.

I will split the result into two parts. The first is a small description: the record with size, spacing, origin and direction, plus the info text. It goes through one fixed shared block of kSharedBytes, placed right after the Control struct, and is capped at kLongestDescription so the static_assert can prove it fits. The second is the bulk data, which stays where the child built it. The child's deliver publishes the description and the address and length of the bulk data, then waits. The parent reads the description and asks a BulkDestination callback for a buffer. The callback can return null with a reason, and that reason becomes the outcome's reason. Otherwise the parent copies the bytes straight out of the child's memory with one call, probably process_vm_readv, which is why sys/uio.h comes in. It then answers over a pipe, so deliver returns true only when the parent took the data. This drops releaseResult, the result pointer fields and the MappedVoxels container. The voxels end up in a normal buffer that the parent owns.

Reading another process's memory can be forbidden by the system. For that case the bulk data has to come through the pipe from the child instead. Setting bulkThroughPipe in ReaderLimits forces that path, so tests can cover it on machines where the direct copy works. The bulk buffer must stay unchanged until deliver returns, because the parent reads from it during the call. Waiting now has to watch both the child's pipe and its exit against one deadline. I will replace waitFor with a ChildWatch that holds the pidfd, the pipe and the deadline, so a child that stalls midway through the hand-over still runs into its time limit.

Call sites need updating: the image reading code, which must build the description and check that the bulk size matches the image size before handing out a buffer, the benchmark's empty child, and the tests. For the parent I still need to check how a child death during the copy, or a short copy, turns into a reason.

The tests should send a multi-mebibyte bulk buffer with a varying pattern both ways, direct and through the pipe, and check that the description and every byte come back intact with no children left behind. A refused result should fail with the parent's exact reason. The failure cases stay as they are, except that only the time case keeps a 1 s limit. The others get 30 s and a looser bound, so a busy machine does not turn them into timeouts.